cDIBSection::ClearUp and cImage::DestroyImage carry the same hand-written teardown of a DIB selected into a memory DC. The two copies can drift apart. I want one shared teardown that both classes use, with the release order and the reset fields kept exactly as they are now.

Right now ClearUp checks whether m_hMemDC is non-zero. If m_hDib is also set, it selects m_hOldBmp back into the DC and deletes m_hDib. It then deletes the DC. Last, it always zeroes m_hMemDC, m_hDib and m_hOldBmp and nulls m_lBitsPtr. cImage::DestroyImage is the same line for line. I will move that sequence into one helper in the gdi platform layer. It takes the four members by reference so it can both free and reset them. A shared base class would also remove the duplicate, but that is a bigger change to the type layout than this small fix needs.

Both files have to include the new header and call the helper. The behaviour must stay exactly as it is. The old bitmap is selected back in before the DIB is deleted. A DIB is never touched when there is no DC. Calling the helper twice does nothing the second time. A test should check all three cases: nothing allocated, a DC with no DIB, and a full DIB. After each one, every field should be back at zero or null.